The large-name tests push many RDNs and many values through the encoder, but nothing checks one very long attribute value that the parser has to assemble from many small pieces: a long run of hex-escaped octets, text and escapes taking turns, or a long quoted run. Such a value should encode to exactly the same DER that OpenSSL produces, and in reasonable time. The existing large cases are also bigger than they need to be to make their point, which makes the suite slower. Add that coverage and trim the existing sizes.

The `LargeNameTest` fixture already compares our `Encode` output against `OsslDer` for names with many RDNs, comma-separated or joined with "+", forwards and reversed. Those cases go up to 24000 entries, and `CompareManyRdnsAndValues` builds its vectors with n = 10000. All of that tests how many separate pieces a name has. None of it tests how long one value can get. A long value built out of escapes or quoted text goes down a different path in the parser, where the value grows one small step at a time. That is the path where growth that is quadratic or simply wrong would probably show up, so the suite should cover it directly.

I want three shapes, each with n = 100000 units. The first is `\41` repeated, which should decode to n 'A's. The second is "a\2C" repeated, which alternates a literal character with an escaped comma and should decode to "a," n times. The third is a quoted run of n 'q's. Each one is a single CN whose expected value is a PrintableString, so `OsslDer` with `NID_commonName` and `V_ASN1_PRINTABLESTRING` gives the reference bytes. The mixed case matters because switching between text and escapes is where a parser tends to flush or reallocate its buffer. An escaped comma also has to stay part of the value and not end the RDN.

For each case the test should assert that the expected DER is not empty, so an OpenSSL failure cannot pass by accident. It should then check the size and the full byte equality separately, with the case label attached, so a mismatch reports its length before the bytes. Flag 0 keeps the default encoding.

Adding a large test makes the suite slower, so I'm also scaling the existing cases down. 10000 RDNs still covers the large forward and reversed case in both separator modes, and n = 5000 is still large for the compare test. Neither change weakens what those tests check. If the new test turns out slow, that probably points at repeated buffer growth in the value parser, and that code needs a look alongside this test.